On the payment screen the customer has to type the account number in full every time. Only the last searched number is kept, in the field. People who pay for several homes, such as their own and their parents', retype numbers each time, and typos in long numbers lead to refused searches. They want to keep a few accounts under a short label and see them listed under the field, most recently used first, so one tap searches an account. The result on screen should offer to save its account. After a successful payment for an account that is not saved, the app should ask once whether to save it, without covering the message that follows. Saved entries should be renamable and removable.

Today the screen remembers one account. seacr() writes the field into settings under userNumberKey. After a payment, from PayAction::paid on this screen or from LPPayDeatilViewController::paid, lookAgain fills the field and searches again. Nothing lists earlier accounts, and nothing offers to keep the one just paid. The controller also builds its PayAction from four separate services and hands it an OrderRequest::make lambda. PayAction is changing to take ScreenServices whole and to build its own payment through PayAction::Payment::of, so both controllers need to follow that. The detail screen needs the same constructor and lambda change.

For storage I am keeping the list in SavedAccounts, a small type over the settings store, and not in the controller. The controller only uses it for use(), which moves an account to the front, find(), list() and accountRefusal(). Editing lives in SavedAccountSheet, opened as a modal with a callback that emits savedAccountsChanged. That callback holds a QPointer, because the sheet can outlive the screen. QML gets two properties tied to that one signal: savedAccounts, a list of maps with "account" and "label", and canSaveResult. canSaveResult is true only when a result is showing, its account passes accountRefusal, and the account is not saved yet. It has to be re-emitted whenever one of those inputs changes: after a search, when a result arrives, and after a refusal clears the rows.

The timing of the post-payment offer is the tricky part. A successful payment leads straight into lookAgain. That search ends either in a result or in a refusal notice, often "该用户欠费为0!". If I alerted right away, the offer would be stacked under that notice. So didPay records the account in m_offerAccount instead of alerting, and only when it is unsaved and valid. offerToSave runs after the look ends. On a result it runs at the end of didReceiveResult. On a refusal it runs from the notice's dismissal callback, which needs navigator()->notice to take a completion and QPointer guards. offerToSave takes the pending account with std::exchange, so it fires only once. It also checks find() again in case the account got saved in the meantime.

Some edge cases. searchSaved just sets the field and calls seacr, which now runs use() on the searched account and emits the change. saveResult must save m_resultAccount and not the field, since the field may have been edited after the search. editSaved ignores accounts that are not in the list. An ordinary search never sets m_offerAccount, so offers come only after a payment.

The screenshot tour needs steps for the save action and for the sheet. The test fixture needs to reset the receipts and clock state between cases.

Tests should pin down the following. The list is ordered most recently used first. A tap on an entry fills the field, stores userNumber, sends the account in the request and moves it to the front. savedAccountsChanged is emitted. A saved account's result reports canSaveResult false. saveResult opens the sheet for the result's account, even when the field was edited. After a payment the offer appears only once the follow-up result or refusal notice is done, appears once, and does not appear for accounts already saved.